The database records no one as the author of a change, and no time for it. Every change made through a connection should be stamped with the operating-system user and the local time, so an audit trail can say who did what and when. Tests need to be able to supply their own clock.

Right now the Database constructor keeps only the sqlite handle and the absolute path, and installs the update and rollback hooks. Nothing on the connection says who is writing or when. The new audit and quality tables (SetBy, SetAt, DeletedBy and the trail itself) need both for every row. The schema upgrade also has to write its own trail entry through the same connection, with a user attached. So each connection should carry an actor by default: the first non-empty trimmed value of USER, USERNAME or LOGNAME, or "unknown" if none is set, plus a clock that reads QDateTime::currentDateTime().

I could pass user and time into every writing call instead. But that touches every caller, and a default on the connection covers code paths that never think about auditing. A setter lets Run swap in its own clock_ so that tests get stable timestamps. systemUserName has to be a free function in the store namespace, because Run calls it too. A test should check that an upgraded file's first trail entry holds a non-empty user, and that a newly created file has an empty trail.